Some of the program's dialogs, among them the search dialog and the confirmation dialog, open wherever the platform happens to put them. On some setups that is off to one side or partly outside the usable area. They should instead open in the middle of their screen's available area, frame included, so the user finds them where they expect. This should hold even before a dialog has ever been shown, when its frame size is not yet known, and it should also allow for the size its layout will settle on.

This file already fits forms to the screen with FitFormToScreen. A separate piece keeps every window inside the available area whenever one is shown. Nothing, though, decides where a dialog first appears. I want a helper that callers run just before exec() or a modal show, and it has to position the frame, because for a top-level widget move() sets the frame's position. To centre properly I need the outer size. That is the widget size grown by the frame margins, which I get from the difference between frameGeometry() and geometry().

The catch is that a never-shown window has no frame yet, so those margins come out null. I'll fall back in steps. First I take the window's own frame from a previous showing. If that is null, I take the largest frame of each side among the application's visible top-level widgets, since the window manager most likely gives the new dialog the same decoration. If no window has one either, I build a guess from the existing kFrameAllowance: half its width for the left, right and bottom sides, and the rest of its height for the title bar. I also activate the layout first, so that size() reflects the size the dialog will actually have, not the stale initial one. The screen is the window's own, else the primary screen; with none at all I do nothing.

The callers are TFsearch::SearchIn and TForm6::Ask, which call this right before showing. A test could check that after the call a dialog's frame geometry is centred in availableGeometry within rounding. A second case should check that a first-time dialog still lands roughly centred.